The fault soak is built around the client's old way of recovering from a closed connection. Its threads poll the socket for a hang-up and build a new Device by hand. Its late answers stop at 450 ms so that a catch-up can still tell them apart from the next answer, and it allows three timeouts per call. The client now reconnects on its own after any exchange gives up. The soak should test that behaviour. It should send late answers long after a call gave up, never reconnect for the client, hold each call to its own exchange, and require that reconnects really happened.

Today each Slot holds a port, a mutex and a shared pointer to the current Connected. Every loop iteration in run_thread copies the pointer under the mutex. After an error it calls peer_closed, which polls the stream's fd for POLLRDHUP/POLLHUP/POLLERR. If the slot still points at the same connection, it replaces it with connect(slot.port) and counts a reconnect. A null connection counts as "lost" and fails the run. Late answers are kept between 330 ms and 450 ms, so they land before the next call's catch-up ends. kCallBound is 3 × kTimeout plus 1 s, to cover one catch-up plus the call's own exchange.

The client no longer works like that. A DeviceConnection is not valid() once an exchange gives up on its answer, whether from a timeout, a packet under another code, a cut or oversized answer, or a partly sent request. The next exchange opens a new connection through the Reopen function, and the handshake must name the same device. The connection counts this in `reopened`, which the transaction tests already check. With the soak reconnecting by hand, it tests the harness's recovery, not the client's. Keeping the late window short also leaves untested the guarantee that matters now: a late answer on an abandoned stream can never reach a later request. So the soak should hold one Connected per device for the whole run and never touch it again. kLateMax should grow to 1050 ms, 3.5 timeouts, well past where any catch-up on the same stream could tell a stale answer from a fresh one.

I also considered keeping peer_closed as a check alongside the client's recovery, but it would race the client's own reopen and hide a failure to recover. I drop it, along with the poll.h include, the port, the mutex, and the lost and reconnects counters. run_thread takes a plain reference to *slot.connected once and calls through it. The comment about both threads running one operation on either port stays. It matters more now: with late answers arriving much later, the next call often shares the stale answer's response code, and the differing per-port values make any mixed-up answer show up as wrong.

The time bound changes meaning. With no catch-up, a call holds the lock for at most the reconnect a previous failure left it to do, plus its own write and read. I put kCallBound at 2 × kTimeout plus 1 s of slack. The reconnect is bounded by the timeout per attempt, so the slack has to cover it along with scheduling on a loaded machine. I should check that the lock-wait hook's start time still counts the reopen as part of the held time, because the reopen happens inside the locked exchange. If the bound turns out too tight because of that, I will know from a slow count rather than guess.

The reconnect count now comes from the client: after the threads join, I sum slots[d]->connected->device.connection()->reopened for each device. The pass condition gains reconnects > 0 alongside faults > 0 and ok > 0. A soak where the client never had to reopen has proved nothing about recovery, and one where it failed to reopen will show up as calls erroring until the end while ok stays low. The "could not be reconnected" message and the lost check go.

File descriptors and RSS still have to stay flat, and that now tests the client directly. Each reopen must close the old stream, or fds climb by one per fault over a 60 s run. The header comment needs rewriting to match: the wider late window, the 2-timeout bound after one reconnect, and the rule that devices are never connected again by hand.